The connect dialog asks for the recorder password every time and has no way to remember it. Operators who connect to the same recorders again and again want the password kept, but it must never end up in the settings file. It should go in the desktop's secret service (keyring). Where no keyring answers, the option should be greyed out and say why. A remembered password should fill in by itself once the same address and user are entered again. It must not fill in for another user or overwrite a password the operator has typed. Unticking the option and confirming should forget the password.

Today the connect dialog keeps address, port, user, password and description in its model. On OK it saves address and port to the settings, records the connection in the address book and hands back a SessionTarget. The password lives only in the field for that one session. Nothing else in the dialog can hold it, so the operator retypes it each time. I don't want the password near the settings store at all, so the place to keep it is a credential vault over a platform ISecretStore. That store may or may not have a working backend behind it.

In the dialog, a "Remember password" checkbox starts disabled. Its tooltip says no secret service answers. SetVault asks the vault, through WhenKnown, whether a store is available. The answer can arrive on the vault's own thread, so I queue it back to the GUI thread and guard the dialog with a QPointer. Only when the answer is yes does the box become enabled, with a tooltip saying where the password goes. I considered checking availability synchronously in the constructor. I rejected it because a keyring probe can block, and the dialog must not freeze while it opens.

Filling the password in has to be keyed on what the dialog currently shows. ShownKey builds that key from address, port and user, falling back to kDefaultPort when the port text doesn't parse to a positive number. LookUpPassword does nothing when there is no vault, the host or user is empty, or the password field already has text. That last check is what keeps a typed password from being overwritten. Calling the vault on every keystroke would be wasteful, so edits to address, port and user restart a single-shot 300 ms timer, and the lookup runs when it fires. A returned password should also tick the box, so the operator sees it came from the store. On OK, a ticked box stores the password and an unticked one clears any kept entry for that key. Both are asynchronous through the vault. The Open path also needs care: a request arriving without a password should wait for the vault's answer before confirming. If nothing is kept, the dialog stays open for the operator.

Some edge cases need attention. The dialog may be gone before the vault replies, which the QPointer covers. A reply for a key the operator has since changed should probably be checked against the current ShownKey before filling the field. With the null store, the box must stay disabled and nothing is written.

For the test I need an in-memory ISecretStore that is safe to use from the vault's thread. It guards a map with a mutex and keys entries as user@host:port. The test then checks several things. With MakeNullSecretStore, the box is disabled and its tooltip mentions "secret service". With the memory store, the box becomes enabled. Typing 10.1.2.3, admin and pa55, ticking the box and pressing OK leaves exactly {"admin@10.1.2.3:2000": "pa55"} in the store, and no string in the fake settings contains "pa55". In a fresh dialog, user guest gets an empty password after the pause and a Drain. Switching to admin brings back pa55 with the box ticked. Unticking the box and pressing OK still connects with pa55, and afterwards the store is empty.

The vault's Drain makes the asynchronous writes deterministic in the test, and qWaitFor absorbs the debounce and the queued calls. The test gains QCheckBox and std::map/std::mutex includes, and Open gains an optional vault parameter defaulting to null, so existing callers don't change.